The LineCursor test that checks line breaks at every place of a long line only tries ASCII and non-ASCII prefixes up to two words long. If the long-line scan takes wider steps than that, some break positions are never tested. The test should cover prefixes up to four words.

FindsBreaksAtEveryPlaceOfALongLine builds a prefix from either "x" or the two-byte "\xC3\xA9". It grows the prefix from length 0 through 16 units and runs every entry of kCases after each prefix. The expected lines are built from c.lines. The point is that each terminator in a case lands at every offset within the chunks the long-line scanner reads, after both ASCII and non-ASCII runs.

The scan is probably going to handle more bytes per step, or unroll over several words. With prefixes that stop at two words, breaks that fall in the later part of a wider step, or just after it, would go untested. So I raise the loop bound from 16 to 32. That covers runs of every length up to four words, and the offsets then cycle through a wider stride several times. I also change the comment to say four words. The case table and the comparison logic stay the same, so the test still pins down identical lines at every offset.